The "lag-email" mailing sends each person their team's schedule page, which lists the members' addresses and phone numbers. Any To, CC or BCC addresses filled in on the send-email dialog also get a copy of every team's message. This happens silently. The user should be told who will receive those copies and asked before anything is sent. "No" should be the default, and declining should send nothing.

In TFormSendEmail::runMailing, the schedules path goes straight from ReadForm into applyMailSettings and the deliveries. The person who fills in To/CC/BCC on the dialog probably thinks of them as addresses for a single letter, not as a standing copy of every team's page. So the check belongs before applyMailSettings and before any sending. If the user says no, I log "lag-email: inget skickat", show it without the error flag, and return. The question itself and its default-No answer live in the mailing module as ConfirmScheduleCopies, and the command-line path uses it too, so the dialog only needs a UserPort.

opt_.port is optional. When it is null, I build a QtUserPort lazily, with this dialog as owner and the dialog's form scale, and keep it in a unique_ptr member. That way tests can inject their own port and the real dialog still shows its own message boxes. When no copy addresses are set, the question is skipped entirely. The members mailing is not gated here. A dialog test should check that No stops the mailing with nothing sent and that Yes proceeds.